Today the simulated transducer can only be made to misbehave in coarse ways: it goes fully mute, or it ignores the next few configuration requests. Once it runs at its own settings, every poll gets a clean, immediate answer. Real lines are not like that. Answers arrive with noise around them, drop a byte, carry a bad checksum, come split or late, or never come. Devices reboot, answer with exceptions or negative confirmations, and sit behind slow adapters. I want tests, and the simulator program, to plan such faults request by request, repeatably, so the master's recovery paths can be exercised.

Right now SimFaults is the only knob. Its comment says it covers faults "for tests of a bad line", but it really covers the configuration phase and a silent transducer. HandleFrame sends frames heard at the device's own settings straight into the protocol handling, which is the IEC 101 station or the Modbus handlers. Whatever they produce goes out through Send at once. Between hearing a request and answering it there is no place where a fault could act, and the transducer does not even count requests. So a per-request fault cannot be addressed.

I will count every frame heard at the device's own settings in a public requestsHeard. A FaultPlan (sim/fault_plan.h) maps request numbers to PlannedFault entries, and FaultsFor turns those into an ActiveFaults record for the request being handled. That record holds noise before and after, a dropped byte, a damaged checksum, a split gap, late, silence, an exception code, a reboot duration, a negative confirmation, a command cause, ACD and E5 for data.

The core trick is capturing. While HandleOwnSettingsFrame runs, output is collected into captured_ instead of going on the line. Afterwards EmitAnswer damages it, delays it or holds it. I prefer this to threading the faults through every protocol path, because byte-level damage then applies the same way to Modbus RTU, ASCII and FT1.2.

Some faults need protocol meaning and cannot be byte surgery. ACD set in user data, mirrored command causes 44 to 47 and E5 for data belong in Iec101StationFaults. I will apply them on top of whatever the test already set, for that frame only, and restore the test's settings afterwards.

A late answer is kept in held_ and goes out ahead of the answer to the next request. A wake-up must discard it, so NoteZeroByte resets held_. A reboot makes the device deaf until deafUntilUs_, and HandleByte drops anything heard earlier. It should also call the station's new Restart, which clears the queue and FCB state. Silence and reboot skip handling entirely.

Noise must never contain a byte that could start or end a frame of either protocol. Otherwise it would create phantom frames and shift the request count. NoiseByte depends only on the request number and the byte's position, so it repeats from run to run. A random key in the plan decides faults with a chance, and it has to be fixed so that runs are repeatable.

Two more pieces go in the header. SetAnswerDelayUs models the latency of a pty, a USB adapter or a radio modem. It is not a fault, just a constant delay on every answer. InjectFault is a convenience that plans a fault starting with the next request, where 0 requests means all that follow. A FaultObserver reports each fault as it touches a request, and faultsApplied and reboots count them for tests. The simulator program gains --fault, --fault-random, --line-delay and a trace line per applied fault.

Tests should check several things. Request numbering ignores configuration frames. A dropped byte or bad checksum makes the master reject exactly one answer. A late answer arrives after the next request and before that request's own answer. Deafness after a reboot swallows bytes sent too early. Noise never parses as a frame. Station faults set by the plan do not leak past their request.